The resource-file layer can only read files today: streams load from the program folder and from the SCHEME and CONFIG folders, but nothing writes one back. The scheme editor needs to save files into the SCHEME folder. A failed save, such as a full disk or a read-only folder, must leave the old file intact and report why it failed.

Today the header declares readers but no writers. LoadFileToStream takes a path relative to the program folder, and LoadSchemeFolderFile and LoadConfigFolderFile resolve a name within those resource folders. An editor that changes a scheme has no counterpart for saving. I'll add SaveStreamToFile and SaveSchemeFolderFile as mirrors of the loaders. The paths go through the same ProgramRelativePath, ResolveFileCase and ResourceFolderFile handling, so an existing file whose name differs only in letter case is the one replaced, not duplicated beside it. The write goes through writeWholeFile, which writes a temporary file and then renames it over the target.

The result is a bool plus an optional QString Error, defaulting to nullptr, in the form "<path> not written: <reason>". This matches how the loaders return a bool, and callers that don't care can ignore the message. I am adding no CONFIG writer because nothing needs one yet. Tests should pin three things: a failed write leaves the old contents unchanged, a file with a different letter case is overwritten in place, and the error text names the resolved path.